When a data file or a project file is too large to open, the program does not say so plainly. A data file that is too large is reported as broken, and a project that is too large fails with no reason given. The user should see that the file is too large, with its size and the largest size accepted, both written with commas every three digits. A file of another kind that is only a little too large should still be reported as the wrong kind, not as too large.

Today `ReadBoundedFile` wraps `ReadBoundedFileAt` and turns each refusal into an English error. It checks the prefix before the size, so `TooLarge` means "its first bytes were accepted". `ReadDataFileBytes` maps `TooLarge` to `DataFileRead::Broken` and throws the error away. `ReadProjectFileBytes` ignores the refusal altogether. Neither caller keeps the size of the file it refused, so no caller can tell the user how large the file was.

I drop the wrapper and let both callers call `ReadBoundedFileAt` directly. They pass a `FileStamp` so the refused file's size comes back, and each fills an optional `tooLarge` string. That string comes from `FileTooLargeReason`, which builds 「ファイルが大きすぎます（…バイト。…バイトまで）。」 on `FileSizeAndLargest`. I keep that helper separate because other size messages give the same parenthesis.

The size check moves ahead of any read. A file that grows past `maxBytes` while it is read is also refused. The catch is that a data file's layout size is small, so a project or the other data kind would read as "too large" instead of "not this kind". For that case `ReadDataFileBytes` passes `MaxProjectFileBytes` as `kindShownUpTo`. Any file up to that size still has its magic checked first. `DataFileRead` needs a `TooLarge` value, and `LoadElementDataInto` and the UI callers need to thread the message through; the callers still need a look.

Tests should pin down several things:
- The digit grouping, including numbers under 1,000 and exact multiples of three digits.
- A file just over the layout size with a foreign magic reports `WrongMagic`.
- A matching file over the layout size reports `TooLarge` with the right sizes.
- A project over `MaxProjectFileBytes` yields the message.
- The `tooLarge` string is left empty on other refusals.